Starting the game should do two things it does not do reliably today. If another copy is already running, the new copy should end during start-up with exit code 0, show no window, and leave the first copy playing. A lock left behind by a copy that was killed must not keep later copies out. On a player's first run, the notification component next to the program should be registered and its window shown. When the component is missing, the game should start as usual and show nothing extra. Both behaviours need tests.

Start-up currently only asks AnotherCopyRunning whether another copy exists. I am going to make it also bring up the notification component, and make main end at once when the window reports endsAtOnce. That affects this test file directly. Every fMines9 built in these tests now runs the component start-up against AppPath(). The test runner's main already points the app path at an empty temporary folder, so no component is found and no notice appears. This file's cleanup, however, resets the path to an empty string. With an empty path the lookup probably falls back to the real program folder, which sits next to the component library in the build tree, and later tests would then pop up the notice window. So I will capture the folder once in initTestCase and have cleanup restore that value instead of an empty string.

Only real processes can test the single-copy rule, because the lock is shared between programs. I will copy the built program, named by a GRIDWARDEN_PROGRAM definition, into a temporary folder of its own so that no component sits beside it. The definition's wiring in the build still needs a look. The copies run with the offscreen platform, with XDG_RUNTIME_DIR pointing at a temporary runtime folder where gridwarden.lock lives, and with HOME pointing at the temporary folder so nothing touches the real settings. I use the lock file's first line, the process id of its holder, as the signal that the first copy has finished starting. That is better than a fixed sleep, and QTRY_COMPARE_WITH_TIMEOUT allows up to 20000 ms.

The test should pin down three things. The second copy finishes with a normal exit and code 0 while the first is still running. Once the first copy is killed, the lock file still exists, which is the stale case. A third copy then starts, takes over the lock with its own id, and keeps running. I kill the third copy at the end so it does not outlive the test. Starting the real copies is also why QProcess is included.

The second test covers the quiet path in-process. An fMines9 built with the component-free program folder must not report endsAtOnce. No top-level widget other than the window itself may be visible, which is why QApplication is included. Registering the component and showing its window are tested in the notify suite, so here I only check that nothing extra is shown.